Path members that need an entry's kind more than once ask the file system each time, so they can act on two different answers if the entry changes in between. The recursive tree copy asks again about every listed entry even though the listing already knows its kind, and junctions to folders are not always treated as folders. Other components, such as the file serializer, need the same generic-path and error helpers and keep their own copies. Each member should act on one consistent look at an entry, and these helpers should be shared, not duplicated.

Today this internal header declares `fsPath` and two `filesystemError` overloads for the path type's own sources. Nothing outside those sources can use them, so the file serializer keeps its own `fsPath` that calls `platform::boostPathOfEntry`. Its `copyPermissions` also builds its error by hand: `systemError`, then the "path" property. The tree walk hands its visitor a freshly built `FilePath`, and the copy then calls `entry.isDirectory()` on it. That is a second query of the file system for something the directory iterator already looked at.

I want to move `fsPath` and `filesystemError` to a header that other components can include, which I include here as `shared_core/FilePathBoost.hpp`. The serializer then drops its copy and calls `detail::fsPath` and `detail::filesystemError(ec, to, ERROR_LOCATION)`. This header keeps only what belongs to the path sources. That gives one definition of "the entry Windows would act on" and one way of numbering Boost errors as Win32 codes with the path attached, instead of two that can drift apart.

The main addition is a single look at an entry. `EntryStatus` holds the entry's own status and its status with links followed. A missing entry and a dangling link both give `file_not_found`, so `exists()` is false for both. There are two `lookAt` overloads. One takes a path and its `fsPath`: it looks at the entry itself, and through it only when it is a reparse point. The other takes a `directory_entry` and reuses what the listing already knows. `lookThrough` serves members that only need the followed status. A failed look is logged the way `exists` logs it, at the member's location with permission denied kept silent, and returns false. That keeps error behaviour the same as the existing exists path.

Junctions are the edge case. Boost reports a junction as `reparse_file`, not as a directory. So `isFolder` first trusts `is_directory(followed)`. After that it checks the entry's own attributes with `isJunctionAttributes`, and only when the entry is a reparse point. I make `isFolder` a template over a callable that produces the Win32 text. That way `win32Text` is computed and `GetFileAttributesW` is called only in that rare case, not for every listed file. `regularFileSize` gives 0 for anything but a regular file. It logs read failures without a logging location, except error 50, which is Windows' answer for a folder. `pathOfEntry` turns a listed entry into a `FilePath`, so the walkers build it in one place.

Other code has to follow. `walkTree` now takes a visitor of `(depth, directory_entry)`. Its own existence check moves out to the callers: `copyTree` checks `source.exists()` after `ensureDirectory`, and `getChildrenRecursive` checks before walking, so both still report not-found. `copyTree` decides folder versus file from `lookAt(listed, …)` and `isFolder`. When the look fails, it copies the entry as a file, and that copy's error explains why it cannot be copied. `getChildrenRecursive` adapts the public callback with `pathOfEntry`. The other members that ask about kind or size more than once probably need the same treatment and still need a look.

Tests should cover these cases. Copying a tree that contains a junction to a folder creates a folder at the destination and does not try to copy a file. A link that leads nowhere is not treated as a folder. Recursive listing and copying of a missing folder still return the not-found error. A denied look logs nothing. The serializer's permission-copy failure carries the Win32 code and the "path" property, as before.